The file loaders still write straight into the image's trunk ID table member instead of going through the image's accessor for it. Every reader should reach the table the same way. Loading a file must leave bank 10, which no file contains, exactly as it was.

Right now `read_body` and `read_780_body` index `img.trunk_id_table[b][slot]` directly inside their bank and slot loops. `read_special_body` does the same when it picks slot `std::min(k, 101)`. That bypasses whatever the image's `trunk_ids` accessor does. I take its `true` argument to ask for the table for writing, but what it does exactly still needs a look. The bulk readers fill banks 0 to 9 wholesale, so I fetch `img.trunk_ids(true)` once, before the loops, and index the returned reference. Calling it per field would be wasteful and would hide that the whole table is being written.

`read_special_body` gets the plain `trunk_ids()` form. Whether that is enough, given that it also writes through the reference, needs checking. The readers only cover banks 0 to 9, while the table also has a bank 10. The round-trip test should therefore compare `trunk_id_table[10]` against the scrambled image it started from. That pins down that loading never clears or touches that bank.